The benchmarks still drive the list through the single rows class, which is being split in two: one object that owns the working folder, opening and loading, settings and the displayed cell texts, and another that holds the rows and does ticking, grouping, sorting, deleting, adding and converting. Once the split lands they no longer build. They should measure the same operations as before (open, load, tick, screenfuls, expand and collapse all, sorts, delete, convert) through the new pair. That keeps the timings comparable with earlier runs and keeps the raw byte read as the yardstick.

Today every benchmark makes a GearRows from the working folder and file with default Settings. `openList` opens the file and checks for no error message, `rowCount` equal to `rowCount`, and six columns. Each benchmark then calls everything on that one object: `openFile`, `loadWorkingFile`, `setChecked`, `toggleGroup`, `setAllGroups`, `sortByColumn`, `deleteRows`, `addItem`, `convert` and `cellText`. The helpers `rowOfKind` and `screenful` also take a GearRows. With the rows class gone, none of this compiles. The test support is moving the same way, to a GearDocument that owns a GearList.

My plan is to keep each benchmark's shape and timing boundaries exactly as they are and only change which object each call goes to. `openList` builds a GearDocument instead and returns it. It must return the document, not the list, because the list lives inside the document. A reference handed out without its owner would dangle. File work stays on the document: `openFile` in BM_OpenFile and `loadWorkingFile` in BM_LoadWorkingFile. Everything that works on rows moves to the list, through a `GearList&` taken from `document->list()` at the top of each benchmark that ticks, groups, sorts, deletes or converts. That keeps the loop bodies as short as before, so the measured work does not pick up an extra indirection that the old code lacked.

`rowOfKind` only reads, so it takes a `const GearList&`. For `screenful` I take the document and read cell texts through `document.cellText`, with the column count from `document.list()`. The list also has a `cellText`, so this is a choice. The screenful benchmarks are meant to stand for what the view shows, and the view probably asks the document. I still need to check whether the two differ, for instance in how user columns or units are worded. If they do, the numbers shift a little against older runs for a real reason, not a harness one.

One edge needs care in `openList`. I take the list reference before calling `openFile` and then read `rowCount` and `columnCount` from it. That only works if opening fills the same list object and does not replace it with a new one. I need to confirm that in GearDocument's open path. If open did replace it, the check would read a stale or freed object. BM_OpenFile avoids the question by asking `document->list()` after opening, and it still makes and destroys the document outside the timed span, so construction and teardown cost stay excluded as before.

The checks that catch a broken setup stay as they are. The expand-all count must be `rowCount + rowCount / groupEvery * membersPerGroup`. Collapse-all must return to `rowCount`. `convert` must succeed. BM_DeleteOneRow rebuilds the same entry from the record and adds it back with `AddSource::Command` outside the timing, so each round deletes from a list of the same size. The includes change from the list header to the document header. The list type probably comes in through it, but I will confirm that rather than rely on it.

There is no separate test for a benchmark. What matters is that each benchmark builds, runs without hitting `SkipWithError`, and times the same operation across the same pause and resume boundaries as before. That keeps the results comparable with the raw read of the file's bytes taken in the same run.